The volume accounting tests check the same thing twice. One test sets up a home, puts a file in its Trash and reads the volume, and so does the test of the whole-Trash measure and its last-measure mode. Each sets up its own home and fills its own Trash. The suite pays for that twice, and anyone changing how the volume is read has two overlapping tests to keep in step. I want one test that covers everything both cover today, including a failed read of a missing folder and a fresh measure on a plain read, and no separate duplicate.

Today ReadsTheVolumeOfTheFolderAndItsTrash builds a TempHome and puts 300,000 bytes in Trash/files. It reads the volume and checks five things: a non-empty mountPoint, a positive capacity, a non-negative reserved, trashFolders equal to the one Trash folder, and trashBytes of at least 300,000. It then adds 500,000 bytes, reads again and expects the total to grow by at least that much. Last, it expects a read of a missing path to fail. MeasuresTheWholeTrashAndOtherwiseGivesItsLastMeasure already builds a Trash of the same kind. It reaches a measured result, `now`, with trashBytes of at least 300,000 and trashPending false. Then it adds 500,000 bytes, shows that the last measure stands and is marked pending, and measures again. So most of the first test is already a step in the second.

I'll fold the first test into the second rather than keep both. At the point where `now` has been measured, I'll also check mountPoint, capacity, reserved, and trashFolders equal to `trash`, plus the failed read of "/no/such/place". The second test never checks that a plain read, one that doesn't ask for the last measure, measures the Trash again; only the first test does. To keep that, I'll put one more file of 200,000 bytes in the Trash after the final measure. Then I'll expect a plain VolumeAccounting::read(home.home()) to report at least measured->trashBytes plus 200,000.

The comparisons stay at "at least" because the Trash may hold a little extra (info files, directory blocks), so exact sums would be fragile. The extra file has to go in only after `measured` is taken, or the bound tests nothing. The trashFolders check must compare against the test's own `trash` path, which should be the same data-home Trash the old test named.

The same tidying is going on elsewhere. Fork-and-pipe code in the Uuid test and the bounded-child helper is moving to a shared helper in support/second_user.h. Repeated stat-to-node code becomes nodeOnDisk, and some overlapping cases are dropped. Here nothing else has to change. The merged test should still fail if a plain read returns a stale measure, or if the basic volume fields come back empty.